The watch loop that keeps the collector running wakes only for folder changes, termination signals, timed passes and the reader of standard output going away. We now want to follow other programs' output as it arrives, such as streams from remote machines. The loop should also wait on those outputs. Whoever reads the data should decide whether it calls for a new pass, because plenty of output is only noise. An output that has ended should no longer be waited on. The loop must still use no CPU while nothing happens.

Today runWatchedPasses builds a fixed array of three pollfd entries: the signal descriptor, the folder watcher, and the optional endsWhenClosed descriptor. It sleeps in poll(2) on them until the next deadline. Nothing else can wake it, so a caller that follows another program's output would have to poll on a timer or run its own thread. Both go against the promise of no CPU while nothing changes. I will turn the array into a vector and let WatchedPasses carry two optional callbacks. The first returns the descriptors to wait on and is asked again before each wait, so the caller can drop a stream once it ends. The second takes what is there and returns whether a pass is wanted. When it says yes, the pass goes through the same burst as a folder change. I prefer this over making every readable byte trigger a pass: a remote stream can send keep-alives or partial lines, and only the reader knows when a full, meaningful update has arrived.

One subtle point is that a pipe whose writer has closed reports POLLHUP, not POLLIN. So I treat any nonzero revents on the extra entries as readable. Otherwise the reader would never see end-of-file, and poll would return at once forever. That is also why the caller must stop listing a closed descriptor. The loop's own descriptors keep their fixed slots, so the index checks for the signals, the watcher and endsWhenClosed stay as they are.

The test should use a real pipe. A writer thread sends "quiet", then "news", then closes its end, then sends SIGTERM to the loop's thread. The reader accepts only "news", and on end-of-file it closes its descriptor and records the pass count. The test then checks that the descriptor was closed. It also checks that exactly one pass beyond those the loop makes by itself came from the news, none from the quiet message, and none after the end. I still need to confirm how that baseline count of the loop's own passes is available to the test.